The build's progress display is a line redrawn in place with carriage returns, up to ten times a second. That suits a person at a terminal, but a wrapper script or UI that runs the build and wants to follow its progress has nothing to parse. We want an optional machine-readable mode. It should print one JSON object per line at most about once a second, and always once at the last tile. Each object carries tiles done, total, rate, and seconds left. Rate and seconds left are null until they can be known.

Today ProgressLine::Advance throttles redraws to once per 0.1 seconds, except at the last tile. Draw then writes FormatProgress's text after a '\r' and pads over the rest of any longer earlier line. None of that makes sense for a pipe. I'll add a Style (Line or Json) that defaults to Line, so existing behaviour is unchanged, plus a SetStyle setter rather than another constructor argument. Callers that don't care stay untouched. In Json style, Draw writes FormatProgressJson's output followed by a newline and flushes, so a reader sees each record at once. The throttle interval becomes 1.0 seconds in Json style. The existing rule still holds: the last tile always draws, and so does the first call, since lastDraw_ starts at -1.

FormatProgressJson mirrors FormatProgress's inputs. The rate is known only when done > 0 and elapsed > 0, and otherwise both fields are the literal null. Seconds left is (total - done) / rate when done < total and 0.0 otherwise, which avoids unsigned underflow if done ever exceeds total. A fixed 200-byte buffer is ample for two size_t values and two short numbers. The test should drive a fake clock with Advance at 0.5, 0.9, 2.0 and 2.1 over four tiles. It should expect exactly three lines: the call at 0.9 falls within the second, and the final tile still prints. It should also pin the 2 and 1 decimal formatting.